Settling a file set should not hang or misbehave when the journal path holds something other than a regular file. Today a named pipe there makes settling block waiting for a writer. Devices, directories or huge files are read as if they were journals. Anything that is not a plausibly sized regular file should be left untouched, and settling should carry on without waiting, leaving the set as it is.

Today settle_journal opens the journal path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then goes straight to flock and still_named. A FIFO at that path makes open block until some writer appears. A terminal device could become the controlling tty. And read_all reads to EOF with no size limit, so a device or a very large file would keep it reading. The fix is to open with O_NONBLOCK and O_NOCTTY so the open itself never waits, then fstat the descriptor and give up unless S_ISREG holds and st_size is within a limit of 1 << 20 bytes. A journal only names a few members, so that is generous. I stat the open descriptor rather than stat-then-open the path, so the check applies to the very file I read. A directory opens fine read-only, and the S_ISREG check is what turns it away.

I also cap read_all at the same limit, returning false once the text grows past it, because a regular file can still grow after the fstat check. The test should put a FIFO at the journal path, call settle_file_set, and expect it to return with the FIFO still there and the set bytes unchanged. It should then do the same with a directory.